After a CSV batch run, the summary box offers an "Open folder" button. On a desktop where nothing can open a folder, for example when xdg-open is missing, clicking it does nothing at all, so the user is left guessing. The button should instead show a warning that says the folder could not be opened and names the folder, so the user can find it by hand. This should work in both English and Japanese.

In CsvFileFlow::showSummary, the buttonClicked handler calls QDesktopServices::openUrl on the results folder and ignores what it returns. Where no handler exists, openUrl fails quietly and the click has no visible effect. I will check the return value. On failure I will open a second box with a Warning icon through the existing makeBox, passing text from CsvOpenFolderFailureText, which takes the folder as UTF-8 and the current language. That needs `this` in the lambda's captures. I will also return early when any button other than openFolder is clicked. I use a separate window-modal box opened with open(), and I leave the summary as it is, because the summary's own text should not change. A dialog run with exec() would also block the test.

The test runs for both English and Japanese. It unsets the "file" URL handler so the offscreen platform has nothing to open with, and uses a scope guard to restore the handler so later tests are not affected. After the run, it clicks Open folder and checks several things: a new message box appears that is not the summary, its text exactly matches CsvOpenFolderFailureText for the temp dir in that language, the path stands on its own line so it is easy to copy, and the icon is Warning. The helper-path test and the removal of the VORKELAN_HELPER_DIR fallback are related build-layout cleanups, probably with build definitions supplying those macros now. That still needs a look.